The tab-loading benchmark reports how long a tab takes to open, but it says nothing about the matches pane. Nobody can see how long the pane takes to fill when it is opened for a rule, or how long it takes to switch to another rule. Both run on the main thread and can stall the UI on large logs. I want an opt-in measurement of both timings, including how many lines the pane lists each time.

Right now `run_tab` opens the tab, prints each toolbar rule label from `tab->toolbar().store()`, and then does the follow check. Nothing drives the matches pane. The pane fills synchronously when it is shown, so its cost is hidden from every number we print. I'll put the measurement behind an environment variable, `TAB_LOAD_PANE`, so the default output and timing stay as they are. I'll time each step by sending real `ViewMessage`s through `tab->handle` rather than calling pane internals, because a user's click produces exactly that one message.

The sequence is: select the rule at row 1 (which the comment calls the Error rule), time `ShowMatches{true}`, read `pane_lines().line_count()`, then time a `SelectRule` to row 2 and read the count again. I guard the whole thing with `children().size() >= 3` so that a store with fewer rules is skipped, not indexed out of range. I take rule ids from the store's id column instead of hard-coding names. At the end I hide the pane so the follow check runs against the same state as before. The printed line should give both durations and both counts. The counts show whether the switch actually repopulated the pane. Separately, `grouped_number` is being rewritten to build its output in one pass, probably because it gets called for large counts.